In the objectives table of the performance report, the two pay-slip rows ("Boleta de pago…") carry no number. The other rows are probably numbered by objective, so these two are hard to match to their objective. The time row and the memory row should both be labelled as objective 8. The memory row should also be reworded so it reads like a heading of its own.

Right now `informar` takes the pay-slip medians from `Medianas` under `kBoleta`: `mayor_ms`/`mediano_ms` and `mayor_mb`/`mediano_mb`. It pushes two `FilaObjetivo` rows into `tabla`. Each row holds the ratio, the raw figures and the limit (`kLimiteTiempo` or `kLimiteMemoria`). The values are fine. Only the labels are off: they have no objective number, and the memory row reads "Boleta de pago, memoria pico: …", which looks like an afterthought to the time row.

I'll prefix both labels with "8. ". I'll also turn the memory label into "Memoria pico de la boleta: mes de 100.000 / de 10.000". I'm changing only the strings and leaving the layout of the table alone. Both rows are objective 8, so they share the number rather than getting 8a/8b. I still need to check that the number 8 matches how the other reports in the table are numbered, and that no other row already uses 8. If any test or document compares these labels literally, it probably needs updating too. A test should pin the two exact label texts and check that the value, limit and verdict columns stay the same.